When the data store can't be opened at startup, the error alert tells the user to delete and reinstall. It doesn't name the file involved, and the actual reason for the failure is hidden behind "Show Details...", where people don't look. The user needs to see what went wrong, with which file, and what to do, all at once. Without that they can't tell, for example, that a newer-version store needs an update rather than a reinstall.

Today `Alert::fromError` handles two cases. If the error has no recovery suggestion, the informative text is the `NSLocalizedFailureReason`. If it has one, the suggestion takes the informative text and the reason is moved into the detailed text. The path in `NSFilePath` is never used at all. So the common case the user actually meets (bad store, suggestion present) shows only "reinstall" advice, and the reason that would change their decision is folded away.

I'll build the informative text from whichever parts are present, in this order: reason, a localized "File: %1" line, suggestion, joined by blank lines. The path goes through `QDir::toNativeSeparators` so it reads right on Windows. Nothing goes into the detailed text any more. Empty parts are skipped, so a reason-only error still reads exactly as before. I'm checking `isEmpty` rather than `isNull` so an empty suggestion doesn't leave a stray gap. The header comments describing `fromError` need updating to match.

For tests, the existing table row becomes "reason\n\nsuggestion" with an empty detail. I'll also add a real case: write a junk file, open it with `QVRDataStore::makeRootStore`, and check five things about the alert. Its text should be the load-error description, and its informative text should start with the reason, contain the path, and end with the default recovery suggestion. The detailed text should be empty.